The `rcparchive list` output prints each record's time the way Velmora's detail window labels it, as in "2011-0704/09-3015". That is hard to read and hard to compare with the report. The list should instead show the time as a plain date and clock time, for example "2011-07-04 09:30:15", followed by the other fields as Velmora shows them and then the backup file name. The `--help` text should describe the list the same way. Only the plain-text list is affected. The CSV output keeps its current form.

Today `listRecords` prints plain text by writing every string from `detailTexts(*record)`, each followed by two spaces, and then the backup file name. So the list shows exactly what the detail window shows. That includes its packed time label, where year, month-day, hour and minute-second are glued together with a slash and dashes. The usage text even promises "time label … as Velmora's detail window shows them". The problem is that the detail window's format is right for a narrow widget but wrong for a line-oriented listing that people scan and grep by date.

I could post-process the strings from `detailTexts` and reparse the time label. That would be fragile, and it would tie the list to the detail window's layout. Instead I will build the line straight from the record's columns. The record number comes from `testNumberText(r)`. The date comes from `r[C::year]`, `r[C::month]`, `r[C::day]` joined with hyphens. The clock comes from `r[C::hour]`, `r[C::minute]`, `r[C::second]` joined with colons. After that come mode, result, frequency, low-voltage output, test voltage, low-voltage current, `holdTimeText(r)`, inductance and capacitance, each preceded by two spaces. I will keep this in a small `listText` helper so the loop body in `listRecords` stays a single write: the line, two spaces, the backup name. The helpers appear to come from `record/record_texts.h`, so I will include that in place of the old detail header. I am assuming the column strings are already zero-padded like the report writes them. The expected "2011-07-04 09:30:15" depends on that, and I should confirm it in the record text code.

I also want the CLI to stop duplicating shared pieces. `written` currently checks `out.flush()` and prints its own message. It will call `flushStandardOutput(out, err, "rcparchive", "the output")` from `cli/command_line.h` and map failure to `archiveCannotRun`. The version string will come from `versionLine("rcparchive")` rather than the inline `VELMORA_VERSION` concatenation. The `rcpdump.h` include moves from `record/` to `cli/`. Other files also change alongside: tests move from the test-only record builder to `record/record_encoder.h` with `RecordFields` and `backupFileBytes` in the main namespace. I should check that nothing else still includes the old paths.

One edge case is a record whose raw fields are out of range. The damaged fixture sets `hour = 100` on its fourth record, and the list expects only earlier records from that file. That behaviour comes from decoding, not from formatting, so my helper does not need to handle it. The CSV branch remains unchanged in the lines I'm editing, and I will leave it alone.

The rcparchive tests should pin the new line exactly. The first listing should read "012-900  2011-07-04 09:30:15  自动方式  试验完成  50.05HZ  120V  10.50kV  3.5A  0时5分30秒  45.6H  7.8uF  damaged.rcp". The filtered listing with `--from 2026-11-18 --number 3-` should start "003-107  2026-11-18 10:20:09". The existing line counts (39, 4, 1) should stay the same, because filtering is untouched.